Reading a page currently builds the display text of every cell in every row, even for fixed-size numeric, date, GUID and binary columns whose typed value has already been decoded from the bytes. Their text should be produced only when a caller asks for it. This saves work on large scans. The cursor that emits content rows must keep producing the same cell texts.

Right now ContentTableCursor::VisitPage reads each cell as row[i].cellText, which means a Row is an array of cells whose text was filled in up front. The row builder is being reworked so that it keeps a Row that persists between records. Constant columns get their text from the descriptor's constantText. For types whose text comes straight from a fixed count of bytes, the row builder can defer making the text when it is building a layout with typed cells. Once texts can be deferred, reading the cellText field directly would pick up an empty or stale string. So every reader has to go through row.text(index), which can produce the text on request.

In this function the bounds checks stay exactly as they are. first is only read when it is below row.size(). For picked_ columns, kNoColumn or an index at or past row.size() still gives an empty string. Only the access call changes. The writers and the listing code also read cellText and need the same switch. A test should check that deferred columns, for example int, decimal, datetime and a GUID, come out in content rows with the same text as before, and that constant columns still show their constant text.